Images needed on screen now are drawn by two threads whenever they are urgent, even while other workers are busy. Several urgent images can then oversubscribe the machine. Splitting should happen only when one job truly has the machine to itself, and never for two jobs at once.

Today Executor::image draws the lower half of an image on the SecondHand thread when job.urgent is set, a second hand exists, and the area reaches tuning::kSplitImageMinPixels. Urgency is the wrong signal, though. It only says the image is wanted now, not that the machine is free, so two workers can each take an urgent tile and both double their thread count. The decision belongs to the scheduler, which knows whether anything else runs and whether another worker could pick up what is waiting. So I am replacing the check with a Job::spread flag the scheduler sets. I am also renaming setSplitsUrgentImages to setSplitsImages, with the serve loop and the render test following the new name.

The scheduler side still needs a careful look so that at most one spread job ever runs. A new session test should pin this down with workers that record job.spread and sleep long enough for the others to queue. One tile with two workers spreads. Two pages with two workers do not. With a single worker, the expectation is no spread either.